The update check trusts the server too much. It keeps reading whatever the server sends, a slow trickle can hold it for a very long time, and closing the About window does not stop it. A full disk is reported as "no network". When a newer release is found, the program starts the updater and quits without asking about unsaved input. The check should read only what a version file and its signature can hold. It should give up after a stall or after an overall time limit, both set in Brennix.ini under [Update] as IdleTimeoutMs and CheckDeadlineMs. Closing the window should stop it, and each failure should get an honest message.

Today `Download(url, path)` writes the reply straight into the version file and returns a bool. `Check` calls it and reads the first line, and `Outcome` knows only NoNetwork, Latest and Newer. The only time limit in the implementation is a fixed `kTransferTimeoutMs` of 30000, and it only counts time without progress. The interrupt poll runs every 100 ms. A plain `s_running` flag remembers whether a check is running, and `Start()` takes no context from the window that opened it. So a server that keeps sending small pieces never trips the timeout. A large body probably ends up in the working directory, where the updater looks for it. Every kind of failure, including a write that fails because the disk is full, collapses into a single false.

I want fetching separated from saving. `Fetch` reads into a QByteArray, never holds more than `maxBytes`, and returns `Transfer` with the values Ok, Failed, TooLarge or Cancelled. It sets the idle timeout on the request and watches an overall deadline itself. A separate step then writes the bytes to the file in one go through a temporary file. That way an oversized reply never touches the disk, a failed write leaves no partial file, and a full disk can be told apart from a network failure. I considered keeping the streaming `Download` and checking the size afterwards, but that lets the file grow first and leaves debris behind. The sizes are small: 64 KB for the version file and 1 KB for the signature, so holding them in memory costs nothing.

The limits go into a `TransferLimits` struct. `ConfiguredLimits()` reads it from the ini on the starting thread, and it is handed to `CheckVersionThread` by value, so the worker never reads settings itself. Values that are not positive or that cannot be parsed fall back to the defaults of 30000 ms idle and 60000 ms deadline.

For stopping, the starting side keeps a guarded pointer to the thread, and `Cancel()` requests an interruption. The interrupt poll becomes 20 ms so the abort feels immediate. A cancelled outcome is dropped without any message. `Start` gains an optional callback that reports whether the opening window's form holds unsaved input. `Finish` asks about that before it starts the updater and ends the program. For a newer release, the signature is fetched and saved beside the version file under the name `SignaturePathFor(path)`, so that the updater can check it. If no signature arrives, the outcome is BadReply, the same as for an oversized version file. After the latest-version message, both files should be removed.

Several other places need work as well. The .cpp needs `Fetch`, the whole-file save and new messages for BadReply and DiskFull. The About window has to pass the unsaved-input callback and call `Cancel()` when it closes. The updater's own download thread and its config gain matching limits and timeouts, and that work is already under way. I still need to look through every caller of `Start` and of the old `Download` so none of them is left on the removed signature.

Tests should pin down the following:
- a body of exactly `maxBytes` probably passes, while one byte more gives TooLarge;
- a silent server fails after the idle timeout;
- a server that trickles data fails at the deadline even though it keeps sending;
- an interruption before or during the transfer returns Cancelled promptly, and after `Cancel()` no message is shown;
- a newer release without a signature gives BadReply;
- a write that fails for lack of space gives DiskFull rather than NoNetwork;
- garbage ini values fall back to the defaults.